When a heap allocation fails, the code quietly returns null and degrades. A hash load can drop entries, a frame list can stop growing, and a decoded job can lose records, all without any trace that memory ran out. Callers and users cannot tell a partial result caused by exhaustion apart from a normal one. Every failed allocation in these containers and decoders should be recorded in one place, so that the condition can be detected and reported rather than lost.

The hash template allocates everything with new (std::nothrow): keys while loading in both decode paths, values through the virtual newValue(), the Slot arrays in allocate(), and the fresh tables drawn during a rehash. Every site already handles null by breaking, returning, or falling back to size 0. What is missing is a record that memory ran out. The fix is a shared helper header, util/zx_out_of_memory.h, offering zxNew<T>(args...) and zxNewArray<T>(n). Each helper still returns null on failure, so the existing checks stay correct, and it also notes the failure with ZxOutOfMemory::note(). I prefer this to adding a note() call after each new. That approach would repeat the same two lines at dozens of sites, and a new site could easily be added without it. I only call note() directly in PackageNode::create, which keeps its explicit nothrow new.

The same substitution has to happen in the frame list, the string and int hash subclasses, the option parser, the package tree, and the job decoders. Those decoders include hashToModifyRequest, where the ZxField is built with constructor arguments, so the template has to forward arguments. The array form must accept the size types its callers already pass. The rehash can request up to kMaxSlots, and the frame list passes a size_t. A test should force allocation failure and then pin down two things: the recorded failure is visible afterwards, and the call returns the same degraded result it does today rather than crashing.